Saving the settings file or the calibration file must be all-or-nothing. If the disk fills part-way through a save, the old file has to stay byte-for-byte intact, no temporary file may be left behind, and the failure must be reported. The two save paths also handle failure differently today and should behave the same.

Today `IniFile::writeText` builds the whole text and hands it to a `QSaveFile`. On a short write it calls `cancelWriting`, and otherwise it returns whatever `commit` gives. `WriteCalFile` has its own copy of that logic: it never cancels and passes `errorString` back through `error`. The two copies already disagree on cleanup. I also can't be sure that every failure path, such as a write that only fails at commit under a size limit, removes the temporary and leaves the target alone.

So I'll move one write into a shared `SaveFileWhole(path, bytes, error)` in `util/save_file.h`, with `error` optional. `writeText` calls it without `error`, and `WriteCalFile` passes its own. Whether a size limit raises a signal that needs handling still needs a look. The tests should use a file-size limit set below the new content's size. They should then check three things: the call returns false, the old bytes are unchanged, and the folder holds only the original file. The existing missing-folder case must still leave a non-empty error.